The fuzz helper that decodes a pager image and encodes it again does not behave like the program after a read. Values the user never touched, such as a PIN that is not four digits, should keep their original bytes. The fuzz round trip should check that behaviour and not report false differences.

Today encodeDecoded calls decodePagerImage, then ensureRowsFilled, then encodePagerImage on the same image. The program itself does more than this after a read. It treats the screen values right after decoding as a baseline, so values the user left alone keep their original bytes. A PIN that is not four digits is one such value. Without that baseline, the fuzz encoder probably rewrites such fields in normalised form, and the round-trip comparison flags a change the real program would not make.

So I'll include image/image_edit.h. After ensureRowsFilled I'll call imageEdit::captureBaseline with the image and pagerScreenValues(), and only then encode. Capturing after the fill matches what the read path does, though I still need to confirm that order there. The fuzz test should pin down that an image with odd values, like a short or non-numeric PIN, comes back byte-identical.